The price list window (单价表) is still laid out by hand, unlike the main quote window, which is described by a control table. Its column widths are raw pixels, so they do not scale the way the rest of the twips-based layout does. Its window size is taken as the client area rather than derived from the outer size the way the quote window's is. Prices and weights are left-aligned, so they do not line up on the decimal point as they do in the printed quote. The window should be described like the quote window, keep its columns and buttons, and right-align its numbers.

Today the PriceListWindow constructor builds everything itself. It resizes to twipsSize(9000, 8400), creates a QTableWidget named Grid1 with setGeometry and QuoteFont(10.5), and writes in four header labels. It hides the vertical header, sets column widths of 60, 250 and 130 pixels, and stretches the last section. It then places the 保存 and 取消 buttons (Command1 and Command2) by twips rectangles. The quote window stopped doing this and now describes its controls as ControlDescription entries that CreateControls turns into widgets. This dialog is the odd one out, so its geometry follows different rules from the window that opens it.

The control table does not know about grids yet. I am adding a Grid kind to ControlKind, with the caption holding the column titles separated by "|". createWidget splits the caption, makes a QTableWidget with that many columns, sets the header labels, hides the vertical header and stretches the last section. That moves the header setup out of this window and into the shared factory, so the QHeaderView include goes with it. The existing "Text1(0)"-style naming means the grid can keep the name Grid1, and the buttons keep Command1 and Command2. The constructor fetches them with controls_.get<...>() and connects save and reject as before. The header needs a WindowControls controls_ member and the ControlTable include.

I considered keeping the hand-built grid and only moving the buttons into a table. That would leave two layout schemes in one dialog. I also considered encoding column widths in the caption. Column widths are behaviour specific to this window, though, so I keep them here as twips, 900, 3750 and 1950, converted with twips(). At 15 twips per pixel those equal the old 60, 250 and 130, but now they follow the same unit as every rect. The window size comes from ClientSizeForOuter(priceListWindowOuter, borderTwips), the same outer-to-client treatment the quote window probably uses. The exact outer size and the control rects belong in the new table definition, which I still need to write and check against the old geometry. I also need to check whether the grid still gets the 10.5 pt quote font from its description, since the explicit setFont disappears from the constructor.

QuoteWindowTable's declaration moves out of the quote page header into QuoteControls.h alongside the price list's table. The quote window source includes the new header, and this file swaps its QuotePage.h include for it. I need to confirm that nothing else relied on the old declaration location.

In fill, the price column and the module-weight column get a numberCell that right-aligns and vertically centres the text. Category and name stay fixedCell. The weight cell stays editable only when rows[r][0] equals moduleKind; otherwise it stays an empty fixed cell. I'm only collapsing that ternary into one setItem call, and the condition does not change. Empty price strings from yuan() on an absent value still produce a right-aligned empty cell, which is harmless.

A test should open the dialog and find Grid1 with four columns and the expected titles, a hidden vertical header, and the three column widths equal to twips of 900, 3750 and 1950. It should check that columns 2 and 3 carry AlignRight | AlignVCenter. It should also confirm that the weight cell is editable only on module rows and that Command1 and Command2 still trigger save and reject.